Over a long game, memory keeps growing as sound effects load. Each resampled WAV needs several times its size while it is converted, and that working memory is never given back to the system. Memory should stay small however many sounds a session loads.

When a sound loads, the code checks the decoded size against MaxDecodedSoundBytes and calls Mix_LoadWAV_RW on the file bytes held in memory. After that, the bytes string is kept alive until the function returns. The conversion's buffers are freed to the allocator, but glibc probably keeps that freed heap mapped instead of returning it to the system. So the process holds on to the large peaks of resampling, which can add up over many loads. My plan is to release the file bytes as soon as the chunk exists, by assigning an empty string, and then call malloc_trim(0). This needs the malloc.h include. Shrinking individual buffers would not help, because the working memory belongs to SDL.

I do this before the null check on the chunk, so a failed load also gives the memory back. I am also tightening the limits to go with it. MaxDecodedSoundBytes drops from 6 MB to 4 MB, because a resampled sound needs a few times its size while converting. MaxKeptSoundBytes drops from 12 MB to 8 MB. The header comments need updating to match. A test should check that loading the same resampled sound many times leaves resident memory roughly flat. It should also check that a sound decoding to just over 4 MB is rejected.